Terrain heights come out wrong for height maps whose pixels are coloured rather than plain grey. Raw maps are turned into images whose R, G and B carry a fraction of a grey step, but the engine's terrain builder reads each pixel's lightness, (max + min) / 2. That keeps only half steps, and it can even place a lower sample above a higher one. Each vertex's height should instead be the pixel's luminance, 0.3 R + 0.59 G + 0.11 B, with a grey pixel giving exactly its own level. Placement, turn and scale of the terrain must not change.

Right now `loadTerrain` gives the opened height-map file straight to `addTerrainSceneNode`. It passes the fixed position, a turn of -180 about Y, and a scale of `TERRAIN_SPAN` divided by width and height horizontally with 8 vertically. The engine then decodes the image and takes each pixel's height from its lightness, (max + min) / 2. The raw-to-image conversion spreads a sample's fraction of a grey step over R, G and B, following the fraction table, so that luminance rises by about that fraction. Lightness ignores most of that. It can only give half steps, and because it looks only at the largest and smallest channel, a colour meant to be slightly lower can come out higher. That is the cause: the builder's own height rule is the wrong one for these images.

I can't change the engine's rule, but I can avoid it. The engine will also accept a raw stream of 32-bit floats through `loadHeightMapRAW`. So I decode the image myself with `driver->createImageFromFile` and compute each pixel's luminance. I pack those values as floats in the order the builder would read pixels, and hand them over as a memory read file. I create the node with no file and allow it to exist with an empty height map (the final `true`), then load the floats with signed and float flags set and a width equal to the image width. I'd rather do this than write my own mesh, because the terrain keeps the engine's LOD, patches and texturing exactly as before. I also prefer it to adjusting the colours so that lightness happens to work, because half steps would still be lost.

The ordering has to match what the builder did with an image. Vertex (x, z) takes pixel (size - 1 - x, z). The grid is a square as wide as the image, and any rows past the image height are 0. This keeps the -180 turn and the scale placing the terrain just as before. I work the luminance in hundredths, (30 R + 59 G + 11 B) / 100, so that a grey g comes out as exactly g and not something a rounding error away.

Edge cases. The image can fail to decode, and then there is no terrain. Widths below 2 are rejected. Widths above a cap are rejected too: the terrain holds two copies of its vertices at roughly 90 bytes a sample, so I cap the width at 2049, four times the largest raw map, which bounds memory near 400 MB. The buffer is allocated with nothrow `new c8[]` because the memory file deletes it as `c8[]` once it owns it. If `createMemoryReadFile` fails, I free the buffer myself. If `loadHeightMapRAW` fails, I remove the half-made node and return null, so `loadTerrain` still shows its existing "Cannot load terrain" message. The heights file is dropped either way, and `loadTerrain` still drops the image file.

Elsewhere, the data-file lookup used by this file appears to live in a platform header now, so the include should follow `resolveDataFile` there. It still needs a look to confirm the function keeps that name and signature. The other terrain callers go through `loadTerrain`, so nothing else should need to change.

Tests should read the terrain mesh's vertices back, before the node's scale. For a raw map with chosen samples (0, 15, 20, 100, 131, 200, 230, 262, 1000, 65500, 65535), each row should come out at its hand-worked luminance, and the values should never fall as the sample rises. That should hold across several x, with row r landing at z = 256 - r and an untouched vertex at 0. A second test should use a BMP with strong colours and greys, checking coloured pixels against luminance and greys against their own level.